The serial port box lists bare device names only, so users with several USB adapters cannot tell which is which. Whenever the list is refreshed it also throws away the port the user had chosen or typed. Entries should show what each device is, and refreshing should keep the user's choice while still opening the right device path.

Today the main window implements the port-list view as three calls: clearPorts empties the combo's items and text, addPort appends a name, and selectFirstPort shows the first entry. The open button passes currentText straight to openOrClosePort. The combo's text therefore has to be the device path, so it cannot carry a description. A rebuild also cannot tell whether the shown port was the user's pick or just the first entry. I'm replacing the three calls with one showPorts(ports, select, picked). Each SerialPort is added with its label as the display text and its path as item data. Alongside it come shownPort, which returns an index, kNoPort or kTypedText, and portPicked, which the window tracks in m_portPicked. QComboBox::activated sets it, and textEdited on the line edit clears it. A new portName opens the shown entry's path, or the typed text when no entry is shown.

There are some edge cases. When select is kTypedText the rebuild must leave the typed text alone, so I keep the text and block signals while the items are refilled. Labels come from the device itself, so the rich-text tooltip has to be escaped. I'll add portsShown and linkClosed signals so the list can refresh when a rebuild happens or the port closes. The recording test double needs the same new interface. Tests should check that a picked port survives a change of devices, that typed text stays as it is, and that portName gives the path rather than the label.